The payload reader's seek accepts a header and block start that the package readers would reject. It only checks that the payload offset lands inside the file. It should refuse any header that does not describe an image inside the block, by the same rules the readers use, so that the payload reader never streams bytes the readers would not count as a package.

Today `PayloadReader::Seek` rejects only a missing source, a negative `blockStart`, a negative `payloadOffset`, a file size that cannot be read, or a payload start beyond the file size. The payload length and the text lengths are never checked. The offset may also point into the trailer, or sit past where the block ends. The readers now take their well-formedness rules from one shared check, so instead of adding more ad-hoc comparisons here I call that same header check. `Seek` will then agree with `ReadPackage` and `ReadPackageHeader` by construction, and any later change to the rules reaches it too.

The block runs from `blockStart` up to the trailer, so its length is the file size minus `kTrailerSize` minus `blockStart`. When that comes out negative, the start lies inside or past the trailer, and I reject it before checking the header. I probably also need to include the check header in this file. Tests should pin a header whose image runs past the block end and one with an empty image. They should also pin a text length over the limit, a `blockStart` inside the trailer, and a well-formed header that still seeks. The fuzzer's comparison of payload bytes against the in-memory parse should keep holding.